masume-batch writes every message in English: usage errors, the usage line, the --help text, and per-file failures such as an output that is also an input or was already written in this run. Japanese users should get these texts in Japanese when their locale asks for it. English stays the default, and the tests need a way to fix the language.

Right now batchMain prints usage->reason, a plain English string, followed by usageLine(), and --help prints usageHelp(). Both are English constant strings in the options source. In runBatch's task planning, the two skip reasons are built by concatenation: "output X is an input; name it with -o to replace it" and "output X was already written in this run". Nothing reads the language from the report. I'll move every text into a shared table with an English and a Japanese form, and select between them by report.language. UsageError becomes a class that formats both forms when it is built and picks one later in reason(language). That way parseArguments does not need to know the language. usageLine and usageHelp move to take a Language.

The "masume-batch: " prefix stays literal and untranslated. The spawn helper in the tests strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the environment, so existing English expectations stay deterministic. Runs can also pass a locale such as LANG=ja_JP.UTF-8. Tests should check that the usage error, the help text and the two skip messages come out in Japanese under that locale, with the file name filled in, and in English otherwise. The exit statuses should not change.